With the Turkish phrasebook selected, the --explain output is still only partly translated. The step explanations come out in Turkish, but the text around them stays in English. That includes the heading that tells how to read each step, the note printed past the whole-tree node limit, and the words for a cursor that holds no node ("none", "above", "above the root", "(stale)"). A Turkish reader ends up with mixed-language output. The whole explain frame, cursor values included, should follow the chosen language, and the English output should stay word for word as it is now.

Today explainInsertions builds its heading by concatenating English fragments around steps::insertionCodeFile(). When the key count passes kWholeTreeNodes, it streams a fixed English paragraph. cursorValue returns literal "none", "above" or "above the root" for an empty cursor and appends " (stale)". It takes only an Ordinal, so it has no way to reach the phrasebook. Everything else in the steps' words already goes through Phrase and the per-language english() and turkish() switches, so these strings are the odd ones out.

I want to move them into the same mechanism. I'll add Phrase entries for the heading with a {file} placeholder and the past-whole note with {nodes}. I'll also add an insert heading with {key}, and entries for the none, above, above-root and stale words. Stale takes {value}, so that word order can differ between languages. I'll fill them with steps::fill. cursorValue and cursorRow then take the Phrasebook instead of the Ordinal, since the phrasebook carries the ordinal too. Every enum entry needs a case in both switches, or it falls through to "". I also have to bump kPhraseCount to the new last entry, CursorStale. The past-whole note is drawn with hard line breaks because it goes straight to cout rather than through writeWrapped, so I'll break the Turkish lines by hand. The enum comment asks for lines of at most 80 columns. The brief form "p above" matches the short word, so the Turkish note refers to "p üstte". The cursor abbreviations c, p, g and gg stay as they are, because the drawing tags them.

Tests should pin two things. The English explain output must be byte-identical to before, including the line breaks of the past-whole note. In Turkish mode, the heading, note, and cursor words should appear with the file and node count filled in, and no English leftovers. A count check that every phrase is non-empty in both languages is worth having as well. Call sites of cursorRow need a look, to pass the phrasebook through.